Nothing today checks what happens when the disk fills while a roll export is being written. If the export file cannot be finished, the earlier export at that path should stay exactly as it was. No half-written or temporary file should be left beside it, and the caller should get the system's own reason ("File too large") back instead of a silent or vague failure.

WriteRollExportFile returns an empty QString on success and an error string on failure. The tests already cover a folder that cannot be written, which leaves the old file at "old". A full disk is the case that matters most and has no coverage. There, a write that truncates in place, or a temporary file that never gets renamed or removed, would destroy the user's earlier export or leave clutter in the folder. I can't easily fill a real disk in a test. Instead I lower the process file-size limit to 64 KiB through a scoped helper, TFileSizeLimit, and try to write 200 KiB of text. The system then refuses the write with "File too large". If the platform refuses the limit, the test skips rather than fails.

The test pins down three things. The returned failure equals exactly "File too large". The old bytes are still "old". The out folder, including hidden files, holds only roll.csv. The limit has to be lifted before the old file is read back and the folder is listed, so the helper lives in its own scope. The same helper probably serves the CLI export, contact sheet and settings save tests, so it belongs in the shared support code.